The daemon's messages to the service manager (readiness, status, watchdog pings) go out as blocking sends on the notification socket. If the manager stops reading, its queue fills and the next send blocks. That stalls the daemon and its reports to the BMC, and the stall itself goes unlogged. A send should never block. A message that finds the queue full should be dropped, and each such stall should be logged once, not per message. Callers should also be able to tell "no socket configured" apart from "the send failed, try later".

Today send_service_notify builds the address from notify_socket, opens a datagram socket and calls sendto with only MSG_NOSIGNAL, retrying on EINTR. On a Unix datagram socket whose receiver has stopped draining, that call waits until there is room. The whole daemon then hangs on its service manager. The function returns a plain bool and logs nothing, so "NOTIFY_SOCKET unset" and "send failed" look the same to the caller. A full queue is never reported.

I'll add MSG_DONTWAIT to the sendto flags rather than set O_NONBLOCK on the socket. It is one flag on a socket that lives only for this call, and the EINTR loop stays as it is. Once the loop ends I'll save errno. If the send failed with EAGAIN or EWOULDBLOCK, I'll log an [ERROR] line naming the socket path and strerror, but only when a file-scope notify_stalled flag is not already set. Then I set the flag. A successful full-length send clears it, so the next stall logs again. Other failures, such as no listener or a short send, stay silent as before, because the manager may simply not be there. They also leave the flag alone, and I think that is fine.

The return type becomes an enum, Notify_Result. It has NO_SOCKET for a missing or unusable path, NOT_SENT for a socket() failure, a would-block, any other failed send or a short send, and SENT otherwise. feed_service_watchdog keeps its bool and compares against SENT. Other callers of send_service_notify need a look so they compare against the new values. The header comment needs the same rewrite, describing the non-blocking send and the one log line per stall. The log text goes through log_line, so that header gets included here.

The tests should pin down several things. The existing cases should expect SENT and NO_SOCKET. A new test should bind a socket that nobody reads and send a burst of WATCHDOG=1. Some of those sends must come back NOT_SENT without hanging, which needs more sends than the queue holds. The test then drains the socket and checks that a send succeeds again. A second burst follows. Captured stdout must hold exactly two copies of the exact error line, one per stall.